Building the printed project info sheet today relies on global state. It reaches into application-wide list managers and a static helper to get the project name, author, date, display size, e-mail and mail files. The start center and the project page are moving to an explicit open-project document that is handed to each page. The info sheet should read everything from the document it is given, so it cannot silently pick up stale or absent global lists. The project page also needs the same project info text for its description box.

Right now CollectInfoSheet takes no arguments. It gets its first lines by calling TDefListHelp::GetProjectInfo(false) and splitting on CRLF. Name, author, edit date and display come from positions 0 to 2 and beyond. The e-mail and mail file list come from app.FileListMan and app.PlayListMan, each behind a null check. Those globals are exactly what the start center is dropping in favour of an FProject that owns a TProjectDoc. Once that happens, the static helper and the app-context pointers are no longer the source of truth.

I'll change CollectInfoSheet to take a TProjectDoc& and read doc.Files().Email() and doc.PlayLists().GetMailFiles() directly. The null checks go away because a document reference guarantees the lists exist. Callers now have to prove a document is open first, which the project page does through FProject.Require() before passing *FProject.Document() to PrintInfoSheet. The project-info text moves here as ProjectInfoText(doc, verbose), since the page needs it too (its Refresh builds memComment from it).

I considered keeping the helper in DefListHelper and giving it a document parameter. A free function next to the sheet code keeps it with its consumer and drops the dependency on the old header. It builds the display string from doc.Frames().ScreenDim().

In terse mode the function yields name, author, date and display, then the decoded comment. The split positions CollectInfoSheet relies on must stay exactly that, so verbose labels must never leak into the terse form. In verbose mode each field gets its German label, and a "Beschreibung:" header is added only when the decoded comment is longer than 100 characters or contains a line break. Lines are joined with CRLF and a trailing CRLF precedes the description, so an empty comment still ends with a line terminator.

A test should open a fixture project and set name, author, date, screen size and comment. It should then check the terse and verbose text, including the 100-character boundary and embedded newlines. It should also check that the sheet's Project, Author, EditDate, EMail and Files match the document.